The occupant HPD module has its own private finiteness check for input arrays, while the shared toolbox layer already offers one. The private copy should be retired and every entry point (the ankle-angle queries, the foot-position locks, and reverse engineering) should validate SGRP and angle arrays through the shared check. This keeps one definition of "finite input" and keeps the current -1 rejections the same.

Today hpd_ask_pedal_angle_by_ankle_angle and hpd_ask_seat_height_by_ankle_angle reject non-finite SGRP coordinates by calling hpd_all_finite(sgrp, 3). That helper is a plain loop over std::isfinite and is declared in the primitives header. The shared layer's carvell::detail::all_finite does the same job, and the shoe-target code is starting to use it anyway, including an initializer-list form. Keeping two copies invites drift, so I'm deleting hpd_all_finite from the primitives source and header. The header will instead include toolbox/detail/finite.h. That gives every includer the shared function with nothing else to change. This file is in the global namespace and has no detail alias, so I'll write carvell::detail::all_finite in full rather than add a using directive for two call sites. The guard order stays as it is: the null-pointer tests still run first, so a null sgrp never reaches the finiteness check.

The same swap is needed in the foot-position locks (sgrp and the two-entry angles) and in reverse engineering (sgrp and the locked array, whose count depends on the lock). hpd_legs_ok drops its explicit null test. That is only sound if detail::all_finite returns false for a null pointer, and I still need to confirm that. Tests should pin down that NaN or infinite SGRP components return -1 from both ankle-angle queries, and that a null or non-finite leg-length array is still rejected.